Picture files are often misnamed: a bitmap saved as ".png" or ".jpg", or a file with no extension at all. The converter should decide the format from the file's first bytes, whatever the name says. Only when the content is not recognised should the extension choose the refusal message, so existing error wording stays the same. Recognising the first bytes of GIF, TIFF, HEIC, AVIF and HEIF as well would let those be told apart from junk. Separately, JPEGs from cameras and editors with stray bytes between segments are refused as corrupt, though libjpeg decodes every pixel.

Each reader today carries its own private recogniser: recognisesPng checks the eight-byte PNG signature, recognisesJpeg checks FF D8 FF, and recognisesWebp checks "RIFF" with "WEBP" at offset 8. Each is handed to its PictureFormat. I want one set of named checks, hasBmpSignature through hasHeifSignature, in one place. The format tables can then point at hasPngSignature, hasJpegSignature and hasWebpSignature. The same checks can also recognise the kinds we do not convert, so a test can run every check over the same bytes.

The new checks need exact rules. GIF is "GIF87a" or "GIF89a" and nothing else, so "GIF88a" is not taken. TIFF is "II*\0", "MM\0*", or the BigTIFF "II+\0", and a mixed order like "II\0*" is refused. HEIC, AVIF and HEIF all come from an ftyp box. The size is in its first four bytes and "ftyp" follows. Then come the major brand, a four-byte minor version, and compatible brands up to the box's stated size. A box smaller than 16 bytes holds no major brand and version, so it counts as none. A brand that lies past the stated size belongs to no box. A box whose header claims more bytes than the file has must also fail, not read beyond the data.

For brands, heic or hevs means HEIC, avif or avis means AVIF, and HEIF is taken by mif1 or msf1 or by either of the others. An Apple photo therefore reads as both "HEIC HEIF", while plain MP4 brands (isom, iso2, mp41) are taken by nothing.

readByName then lets content win. If any convertible format's signature matches, that reader opens the file, whatever the extension, including .txt, .ico or no extension. If nothing matches, the extension decides as it probably does now, so each refusal keeps its wording. A .png of text gets the PNG "invalid signature" message, a .jpg gets libjpeg's "starts with" message, a .txt gets "Unknown picture file extension", and no extension gets "Unknown picture format". A missing file has nothing to recognise, so it reports the system's reason. The exception is an extension that is never read, like .txt or .ico: there the extension's own refusal comes first. The suite pins the result for an empty file without an extension, "0 x 0". Keeping that row in view makes any later change to it a deliberate one.

The JPEG part is separate but belongs with making real files readable. onMessage treats every warning except JWRN_JFIF_MAJOR and JWRN_ADOBE_XFORM as fatal. Stray bytes between segments raise JWRN_EXTRANEOUS_DATA, and libjpeg skips to the next marker with every pixel intact. I'll add that code to the tolerated ones and reword the header comment in the same way. That keeps the rest of the error contract, where truncation and bad Huffman codes still throw.

For tests, a parameterised table of first bytes lists which checks take each start. It includes near misses: cut PNG, JPEG without a marker, RIFF WAVE, other GIF version, cut ftyp, text and empty input. A second table writes a 2×1 bitmap and some text under many names. It asserts the decoded size, checks the red pixel so the bitmap really was read, and matches the refusal messages exactly. For JPEG, stray bytes placed before the frame, scan, end and a restart marker should match libjpeg's own decode. Its single warning should be JWRN_EXTRANEOUS_DATA.